Low-level code such as the host file layers, the PE resource tools and the package reader gets its error classes, text helpers, byte types and Windows name table through the command-line options header or the package writer header. A small host or PE helper cannot be built or tested without pulling in the command-line parsing or package-writing layer. Each shared piece should live where lower layers can reach it without depending on higher ones. Behaviour and messages should stay exactly as they are.

In this reader file, the error classes come in through the command-line options header. The same header supplies the Windows name list. The file also defines CertificateTableOf, which parses PE headers to find the security directory, and CountText, which is a plain pluralising helper. Its header declares the CertificateTable struct and kPeHeadSpan. None of this belongs to package reading. A PE helper that wants the certificate table has to include a package header to get it. I could keep re-exporting everything from Options.h and PackageWriter.h, but that is the coupling I want to remove. So I am moving each concern into its own home. Errors and Text go to host, the Windows name list goes to package, and the certificate-table code goes to pe, which the reader header now includes.

In this file the work is mostly includes. I drop commands/Options.h and add host/Errors.h, host/Text.h and package/WindowsNames.h. CertificateTableOf and CountText are deleted here and probably need to come back verbatim in their new homes. That includes the bound check that rejects a zero or out-of-file directory. The header comment for FindCertificateTable now says the table may lie past the file's end, and I should check that this matches what the function returns. Callers that caught PackageError for UTF-8 failures need to catch Utf8Error instead, so every such catch needs a look. A test should confirm that CertificateTableOf still returns nothing for a table outside the file, and that CountText still gives "1 byte" and "2 bytes".